A package can declare the scope "both", meaning it may be installed either for every user or for the current user only. Today there is no way to make that choice. The install page has no control for it, and unattended runs have no switch for it. People installing interactively should see a ticked "install for all users" box that they can untick. Scripted installs need /ALLUSERS and /CURRENTUSER, which must also be listed in the usage text in both Chinese and English. Packages with a fixed scope keep ignoring the choice.

The texts struct, AppTexts, holds every string the window and message boxes show, in two constexpr instances, kChineseTexts and kEnglishTexts. It has entries for the shortcut boxes, the agreement box and the browse button, but none for a scope choice. The usage text lists /S, /PASSIVE, the three /NO… shortcut switches, /LOG= and /D=. The command-line parser is gaining a ScopeSwitch, and the main window is gaining an all_users_box for packages of scope "both". Both of those need wording here: a label for the box and a line in the help.

I am adding a single member, all_users_box, after browse_button, since it belongs with the other install-page controls. The texts are aggregate-initialised by position, so the new string has to go at the matching spot in both instances, just after "更换目录" and "Browse". If I put it anywhere else, every later string shifts by one. That would not be a compile error, because they are all const wchar_t*. The cost would be silently wrong labels, so I have to be careful with the placement. The comment says what the box means: it is shown only for scope "both", it starts ticked, and ticked means every user. The label is "为所有用户安装" in Chinese and "Install for all users" in English. It is worded positively, so a tick matches the machine scope that StartScope picks by default.

For the usage line, I show [/ALLUSERS | /CURRENTUSER] as alternatives, the same way [/S | /PASSIVE] is shown. That matches the parser, where the last of the two wins. I place it before /LOG and /D=. /D= stays last because it takes the rest of the line. The detail line notes that the switch only matters where the setup offers the choice. Otherwise users might expect /ALLUSERS to force a per-user package into Program Files, and StartScope deliberately ignores it in that case. The usage line is now long, so I break it across string pieces in a different place, and the English detail line also wraps across two pieces.

I considered a "current user only" box instead, since /CURRENTUSER is the switch that changes the default. But an "all users" box that starts ticked reads more naturally, and it lines up with window_->scope() being kMachine when checked, which is what the window test checks.

No test reads these strings directly. The window tests check whether the box exists, its checked state and the folder offered for each scope. The command-line tests check parsing and StartScope. What I should still confirm is that the field order compiles and lines up in both tables, so that a label such as the uninstall question does not shift.